Other parts of the code need three string helpers that the shared string utilities either keep private or lack. One walks UTF-8 text a code point at a time and one appends a code point as UTF-8. The third writes bytes as upper-case hex text. Each caller would otherwise re-implement these by hand, with slightly different handling of malformed input. The helpers should be available from the shared string utilities header.

Today AppendUtf8 and NextCodePoint live in an anonymous namespace in the string utilities source, next to the Cp1252High table. The UTF-8/UTF-16 and ANSI conversions use them internally, but no other file can reach them. The simplest fix is to move the namespace's closing brace up so it ends right after the table. Both functions then get external linkage, the table stays private, and their declarations go in the header. Changing their signatures or duplicating them elsewhere would be worse. The header comment has to state the existing contract: a malformed sequence yields U+FFFD and advances `i` by one byte.

The hex helper is new and sits beside HexDigitValue. It emits two upper-case digits per byte, in order, and reserves `size * 2` up front. A size of zero gives an empty string. Tests should pin down the upper-case digits and byte order (for example 0x0A, 0xFF gives "0AFF"), the empty input, and NextCodePoint's advance and U+FFFD result on a stray continuation byte.